The channel page lets me pick a single time with the Time slider, but there is no way to animate through the times of a dataset. To watch how a field evolves I have to drag the slider step by step. I want playback controls next to the Time slider: step back, play/pause, step forward, a frames-per-second setting and a loop option. They should be enabled only when the dataset has more than one time, their settings should follow the view, and Space, Left and Right on the canvas should do the same as the buttons.

Right now buildPlaneControls lays out the Time label and slider, then the Level label and choice, in the page's grid. The slider starts disabled, and updatePlaneControls enables it for the dataset shown. Nothing in the grid lets the user run through the times. The base frame class holds only controls and virtual handlers that skip their events, and the event-handling subclass does the real work. So this file only has to create the widgets and wire them to new virtual handlers.

I'll put the playback row in its own buildPlaybackControls, called from buildPlaneControls right after the time slider. That keeps it next to the control it drives and stops buildPlaneControls from growing. The row is a "Playback" label in the first column. The second column is a horizontal sizer holding a step-back arrow, a Play/Pause button and a step-forward arrow. The next row holds a wxSpinCtrl running from 1 to 30 with a default of 10 and a "frames/s" label beside it, then a Loop check box. The grid cells come in label-and-control pairs, so the two composite cells go in through grid->Add with a border, not through addCell. I'll add the wxSpinCtrl header and member pointers to the header file.

The Play/Pause button changes its label while playing. If I let it size itself from "Play", the row would shift when the label becomes "Pause". So I create it with "Pause", fix its minimum size to that best size, then set the label to "Play". The arrows use the Unicode triangles with wxBU_EXACTFIT so they stay small. Each button gets a tooltip naming its key, because the keyboard shortcuts are otherwise invisible. All of the new controls start disabled, like the slider. Enabling them is left to updatePlaneControls, which should enable them only when there is a time dimension with more than one step.

For wiring, connectHandlers already goes through link(connect, ...) so the same code can bind and unbind. I'll add the three buttons on wxEVT_BUTTON, the spin on wxEVT_SPINCTRL with a wxSpinEvent handler, and the loop box on wxEVT_CHECKBOX. I'll use wxEVT_SPINCTRL rather than the text-change event, so typing a partial number doesn't reset the rate on each keystroke.

Elsewhere, the subclass needs overrides for these handlers, a one-shot timer, a canvas key handler, and code to stop playback when a dataset loads or the controls get disabled. showSettings and updatePlaneControls need to copy the view's fps (clamped to 1–30) and loop flag into the controls. A test should check that the controls exist and start disabled. It should also check that they enable for a multi-time dataset and stay disabled for a single time. Finally, it should check that the Play/Pause button keeps its width when its label toggles.